A screen reader cannot say what colour a swatch or colour setting holds. A user who cannot see the screen has no way to tell which colour a function or line uses. Each colour should be spoken in words: its picker name when it has one, and otherwise its red, green and blue values.

Swatches are now named by nameSwatch rather than given the same fixed accessible name as their hint, for example "Az elsőfokú függvény színe". The pickers already hold a name for each colour they offer, reached through namesOf(ColorPicker::Sum) and namesOf(ColorPicker::AuxLines). I want one helper that turns a Color into Hungarian words. It reuses those names rather than keeping a second table that could drift from the pickers. If the first list does not match, the second is checked. White gets its own name "Fehér", which probably appears in neither list.

Anything still unmatched is spoken as CustomColorName plus "szín" and its parts. Color holds red in the low byte, then green, then blue, so the shifts are 0, 8 and 16. A test should check a named picker colour, white, and a custom value such as 18/52/86, including the order of the parts. It should also check that a colour found in both lists gets the first list's name. The swatch naming in the main window probably needs a look so that it calls this helper.